In the main window, F3 (조제내역) never opens the prescription history, so a stored prescription cannot be picked and reloaded. Ticking 계산 상세보기 only recalculates and shows no detail window. Users need both: history browsing that loads the chosen code, and a detail window beside the main one.

Today cmd조제내역_Click only checks whether lab조제코드 carries the tag "1" and, if so, clears it and calls ProcLoad. Nothing ever opens a list that could set that tag, and frmMain has no handle on the prescription store. The 계산상세보기 toggle just calls ProcRecalc when ticked. I'll give frmMain a SqliteConnection pointer through a setStore setter, which Main fills from objects.CnSqlite. When no store is set, F3 returns early. F3 then runs a modal frmList whose onOpen writes the code and sets the tag, keeping the existing tag handshake instead of calling ProcLoad from the callback. If the window's current code gets deleted in the list, the label is cleared.

For the detail window I keep a lazily created frmDetail, placed beside the main window. Ticking shows it and recalculates, and unticking closes it. cmd종료 and closeEvent also close it so it doesn't outlive the main window. detailWindow() returns it only while visible, which tests can check. Tests cover two things. F3 with a temp store should hand over a code and end with the tag cleared. Clicking the checkbox should open the window with exactly one extra recalc, and clicking again should close it.